Changing a form's border style while it is already shown has no visible effect today. The stored property changes, but the native window keeps its old frame and size. Taking the border off a shown dialog should give the same client area, with its corner at the form's Left/Top. Programs switch a window to a bare full-screen stage this way and rely on it working live.

Today SetBorderStyle is an inline setter that only assigns border_. No native code learns of the change, so the window's style and geometry stay as they were built at load. There is an unused outerW_/outerH_ pair meant to be set through SetWidth/SetHeight, and a StoreText hook on TextBox, both in the header. The native side also tracks "shown once" itself (nf.everShown on Win32) to decide whether a CenterScreen form is still centred. I move SetBorderStyle out of line so it can tell a loaded, shown form's native side to restyle and re-place it. I also let Form own everShown_, exposed as EverShown(), so the shared placement policy can decide centring without asking any one backend. StoreText and the outer-size fields go, because the shared code now computes placement from the client size and the frame.

Other files need changes too. The Win32 and Qt backends must apply the restyle, handling a border change while shown. Setting the same style on an unloaded form should just store it. The test checks that removing the border while shown keeps the client width and height, and that the client's corner lands at Left and Top converted to pixels.